When the file holds text where a line's amount should be, SQL sums that line as 0, and the order totals come out partial with no warning. Updating an order colour's totals, or recalculating order prices, then writes an amount and price for the colour from those partial sums. In the same way, text in an order number can be taken as the highest number, and a new order gets a wrong number. Each action that shows or uses such totals should name the offending line and leave the colour's stored values alone. New order numbers should follow the highest readable number.

Today NextOrderNumber reopens the order query and returns MaxNum plus one, with Null counting as 0. SQL's MAX ranks a text value above every number, so when one NUM has been overwritten with text, MAX returns that text. The query reports it as a stored-value fault and reads it as empty, and the next number collapses to 1. UpdateOrderColourTotals only refuses when OrdRec itself has faults. It ignores faults reported on OrdRecSums, so a line whose AM is text (summed as 0 by SQL) still feeds SetAverage. RecalculateOrderPrices checks nothing at all: for each OrdTop row with non-empty OrdRecSums it calls SetAverage.

For the totals, I want one place that decides whether the current colour's sums count every line. That is a private member, ColourSumsWhole(Refused). It gathers the faults of OrdRec and OrdRecSums into one vector, notes them through NoteStoredValueFaults when there are any, and returns whether the sums are whole. UpdateOrderColourTotals calls it with Refused true, keeping its current "nothing written" behaviour. In the recalculation loop I pass false. That action goes on to the other colours, so its box should say the values were read as empty rather than that the whole action failed. That box text needs rewording too: it should say the lines may be left out of what is shown or of the totals, not only "shown empty". I considered filtering text in every sum query instead. But the sums already report the fault, and a colour average taken over the readable lines alone would still be wrong to store. Keeping the stored totals is the honest choice.

For the order number, I could filter the main query, but it also serves other reads. So I keep the fast path when the query has no faults. Otherwise I run a small separate TADOQuery on the same connection: MAX(NUM) over DR_ORD where typeof(NUM) is not 'text'. If every number is text, MAX gives Null and the result is still 1. The parameter has to become TADOQuery so that StoredValueFaults and Connection are available. The callers probably already pass one, but I still need to check them. Strings.h probably has to be included for the String handling.

A test should put text into one line's AM for an order and refresh. It should then check that each of OrdSums, OrdTopSums and OrdRecSums equals the sum over the readable lines and still carries its faults. Every action that shows or uses these totals should name that row and column. The colour's AM and PRICE must stay unchanged, and another order's totals must still be whole. The existing table of columns that SQL compares or joins on also gains cases for link columns holding text.